nivra-tool should print and read numbers and dates the same way on every machine. On a system set to a German or similar locale, numbers can come out as "1,5" instead of "1.5", and month names can change language. That breaks scripts and files that depend on the tool's output. Output should stay in the C/English form whatever the environment.

In main, nivra-tool builds a QGuiApplication when it draws and a QCoreApplication otherwise. Constructing either one leads Qt to adopt the environment's locale for the C library as well. After that, printf and strtod use the locale's decimal separator, so a German environment writes "1,5", and values read back are probably misparsed too. Qt's own default QLocale also follows the environment. That matters now because the season grouping is moving from QLocale::c() to QLocale() for month names, so the window can show them in its own language.

Right after the application object exists and before RunCommand, I reset LC_NUMERIC to "C". I reset only the numeric category, not all of LC_ALL, since the problem is number formatting and the rest can stay as it is. Then I set QLocale's default to QLocale::c(), which keeps month labels in English for the tool. The GUI's main needs the same LC_NUMERIC reset. A test should run the tool under a comma-decimal locale and check that its numbers use a dot and its month names are English.